The Qt runtime's picture box is a native X child window whose id is handed to the video engine to draw into. That ties video to X11. It lets a repaint of the box (a resize, a new picture) cover a frame held at a cue, and it keeps key presses over the box from reaching the host's window. The 352 by 288 surface also never grows with the window. I want the box to be an ordinary widget that paints both its picture and the video's frames itself, on any Qt platform. The surface should scale to the room it is given, with boxes and their contents scaled to match.

Today PictureBoxWidget sets WA_NativeWindow and WA_DontCreateNativeAncestors so that it gets its own X window, and the handle of the control is that window id. paintEvent fills the background and draws the image at the top-left. If the image's pixel size differs from the stored size_, it is scaled once per device size with smooth transformation and cached in scaled_. The video sink owns whatever appears on top. The header comment already admits the weakness: drawing straight into the window loses a held frame on any repaint, and the sink leaves it black when it stops.

The cause is architectural. While someone else paints into our window, Qt's painting and the sink's will fight. I drop the native window entirely and have frames handed to the box as QImages through a new setVideoFrame. The frame covers the picture while it is set, and a null frame uncovers the picture again. Frames arrive on a streaming thread, so I add a QtVideoOutput that keeps only the latest pending frame under a mutex. It posts one queued invocation at a time to the box. If a newer frame lands before the UI thread runs, it simply replaces the pending one. Conversion via FrameAsImage happens in Deliver on the UI thread, so a dropped frame costs nothing. Detach clears box_ under the same lock before the box is deleted, and Show holds that lock while posting. Queuing to the box as the context object means Qt drops the call if the box goes first. Clear hands the box an empty frame.

For scaling I add SurfaceWidget with a 352 by 288 design size, sizeHint and minimum at that size, and Expanding policy. Its scale() is the smaller of the two ratios, and origin() centres the design area. place() rounds the edges rather than the sizes, so boxes that touch in the design still touch, and it keeps at least 1 pixel, which matters for the 1-pixel-high second box. resizeEvent re-places every PictureBoxWidget child. Each box remembers its design rect and asks its parent surface for the scale, falling back to 1.

In paint, the picture is drawn from the top-left at its design size times the scale and clipped by the box. setPicture now takes a design size that defaults to the image's own size. The cached smooth downscale is kept for photos whose target differs from their pixels, and I tag it with the device pixel ratio so drawImage at a point lands at the right logical size. A frame is drawn at its own size times the scale, shrunk with KeepAspectRatio if it is larger than the box, and centred at a rounded position. DrawScaled copies pixels when the target is 1:1 at an integer position and otherwise turns on SmoothPixmapTransform. The background fill now happens only when nothing is shown, the shown image has alpha, or the target does not cover the whole rect, so a full-size opaque frame is not painted over a fill.

For tests, I count painted frames: the first paint of each new frame increments framesPainted_ and mirrors it into a "framesPainted" dynamic property, so a frame replaced before paint does not count. Elsewhere the runtime must keep a registry from handle to output, expose VideoOutputFor, and stop using winId as the handle. The surface sizing in the runtime also has to move to SurfaceWidget.

Tests should pin down several things: no internal winId on the box; distinct, stable handles that resolve to distinct outputs, with unknown handles giving null; geometry at design size and after a host resize; frames painted pixel by pixel, centred and scaled; a null frame restoring the picture; and the surface's size hint and minimum.